When a server sends several lines quickly, or splits lines across packets while earlier lines are still waiting to be read, reading sometimes stops short. A line that has already arrived at the socket goes unnoticed and the next read simply times out. Every line the peer sends must be returned, in order, however the bytes are split across sends. A new connection attempt can also apparently end early on an error left over from an earlier connection, and it should only react to its own errors. The tests should also cover a zero byte inside a line and a TimeOut of 0 meaning no limit.

In phase two of ReadLine I start a fresh timer, clear readable_, dispatch pending events, and then loop. If received_ already holds a line feed below kLineLimit, I return that line straight from the buffer and never call Recv. I only call Recv when no complete line is buffered. The trouble is that the read notification is sent again only after the next recv call. If a notification set readable_ and I clear it while serving an already-buffered line, nothing re-arms it. Bytes that then sit in the socket get no new notification, and a later Read waits until TimeOut. That fits the bursty case where a single recv pulls in several lines.

So I record whether a notification was consumed, owesRecv = readable_, before clearing readable_. When I serve a buffered line and owesRecv is true and the socket is still Connected(), I make one Recv and append anything positive to received_. A negative result or zero is left alone, because errors and the end of data come back as notifications anyway. The loop's own Recv pays the debt, so I set owesRecv to false after it. I could instead always recv before returning, or drain until would-block, but that costs extra calls on every line. A single recv is probably enough to re-arm the notification. Setting readable_ back to true would only fool my own state, not the socket.

Separately, EstablishConnection can see an error_ or errorCode_ left over from earlier use and end its wait on it. I reset both after SelectEvents succeeds and before StartTimer, so only this connection's own error counts.

The tests need to pin down a few behaviours. A trickle-and-burst case sends 300 numbered lines, batched at every i % 5 == 0. At i % 7 == 3 it splits an extra "250-part" line across two sends with a 1 ms pause. With TimeOut 3, every numbered line must come back in order and the part count must match. A zero-byte case checks that "250 a\0junk" reads as "250 a" and the following line is still "251 next". A TimeOut of 0 case checks that a reply sent after 1300 ms is still read.